On the first histogram page, pushover bars are coloured by the tables' pass/fail verdict. Every other bar on that page turns red only when its plotted value exceeds 1. So a pushover state that fails on q* alone shows a red bar whose drawn value is at or below 1, and the page contradicts itself. The first page should colour every bar by the value it draws. The second page should keep following the tables' verdict for pushover bars. The verdict tests should match this and stop requiring both pages to show the verdict.

Today cDisIsto::Draw tests the slot before the page. Any slot from 12 up, which are the pushover states, is red whenever HasSafetyMinimum holds and PushoverCheckPassed is false, on either page. Other slots are red on page 0 when v > 1. On page 1 they are red when HasSafetyMinimum holds and v < 1. On page 0 the bar's height comes from HistogramValue and its label from HistogramValueText, but a pushover bar's colour comes from neither. A state can fail only because q* passes 3, and then its bar sits at or below 1 yet is drawn red. That is the inconsistency I want to remove.

The fix is to test the page first. On any page other than 1 the rule is v > 1, the same for every slot. On page 1 pushover slots keep the table verdict, HasSafetyMinimum and not PushoverCheckPassed, and other slots keep HasSafetyMinimum and v < 1. The code already hints at another approach: make HistogramValue on page 0 carry the q* failure so the value and the colour agree. I'd rather not. It would change the number printed under the bar, and that number should stay the ratio the page is about. Page 1 is where the safety factor and the verdict belong, and it keeps them. The comment over the condition needs updating so it no longer says "on either page".

The verdict test file claims more than this now gives. OneVerdictAndOneBoundInEveryViewOverTheFamily builds HistogramBarColours for pages 0 and 1 and expects each pushover bar to be clAqua or clRed by the verdict. That expectation goes, along with the helper, which nothing else would use. The other checks stay: the histogram still lists the slot, and the pushover check diagrams and resisting domains still show the same verdict and bound. The header comment should stop listing the histogram among the drawings. I'll move the sentence about drawings next to the drawing helpers.

Ordering follows from that. ACodeOfNeitherValueReadsAsNtc2008Everywhere uses PushoverDiagramLabels. I'd like it placed right after EveryTableGivesTheSameVerdict, ahead of the report helpers. So Recorded, the DiagramLabels struct, PushoverDiagramLabels and DomainBoundLabels move into the first anonymous namespace, after RowOf. RowOf is probably still used elsewhere in the file, so that needs a check before anything else is touched. I'll also move the drawnFailures assertion ahead of the family-wide counts, with a comment saying the drawings were checked against failing rows too. That makes it clear the diagram and domain checks saw failures, not only passes.

In the family helper, the compressive-strength loop over 1000 and 10000 kgf/m2 becomes a single case at 0,1 kgf/cm2, and the utility include goes with the std::pair. The weak case is the one that drives q* into the hundreds of thousands and forces failures, which the family depends on. I assume the 1 kgf/cm2 case adds little beyond it, but the family must still produce passes, failures, bound rows and drawn failures. The EXPECT_GT counts will catch it if it does not.

For edge cases: with normativeCode set to 2, the code should still read as NTC 2008 everywhere. That test stays unchanged apart from where it sits, and still asks for two SLV labels per drawn case and a safety minimum in checkSummary[14]. On the histogram, what matters is a pushover slot that fails on q* while v ≤ 1 on page 0: it should now be aqua, and it should still be red on page 1. A focused test would draw both pages for such a case and compare colours. At the least, the family test must no longer encode the old page-0 rule.